The line list's range calls take four bare integers (from line, from column, to line, to column), and findLast reports its result through two out-parameters plus a bool. Call sites are easy to get wrong, since a line and a column can be swapped with no complaint, and the found/not-found result is clumsy to handle. I want a place in the list to be one typed value, a line and a column that cannot be mixed up, and searches that return "maybe a place". The comment on sharing between threads should also say plainly what it assumes.

Today TLineList::text and utf8Text take fromLine, fromCol, toLine and toCol as four qsizetype values. The private range helper takes the same four. Both findLast overloads return bool and write the line and column into references the caller has to set up beforehand; the tests start them at -1. findLastParts, which does the byte-level work, has the same shape. The index types for this are to be added to the strong-types header. LineIndex will have LineCount as its difference type, and Column will have UnitCount, also new, for UTF-16 units. So nothing but habit and two missing types keeps these signatures loose.

I'll add a small TLinePlace with a LineIndex line and a Column column, and a defaulted operator<=>. Members compare in declaration order, so line first and then column, which is exactly the reading order that "from is not before to" relies on. text and utf8Text each take two places, and range does too. The findLast overloads and findLastParts return std::optional<TLinePlace>, so "none" is the empty optional and callers never have to seed out-parameters. I'm keeping the separator argument of text and the stop flag of utf8Text as they are. Clamping columns to their lines is still the documented behaviour. One other option would be to keep the integer overloads next to the new ones for a while. I'd rather not: two ways to ask for a range is exactly how the swapped arguments survive, and the call sites can be found.

For the source overload of findLast, I'll state in its comment that it gives none also when from and to are not lines of source in order. The old bool return covered that case without saying so. The empty list, the empty needle and a reversed range (place(3,2) to place(1,0) must still give an empty text) are the edge cases to keep.

While I'm in the private part, appendBytes takes five loosely related arguments: bytes, n, units, an encode flag and the line view. I'll gather them into a NewLine struct and split the work. appendLine is the general path. appendInPlace is the quick path, taken when this list alone holds its last page and text block and both have room; it returns false and does nothing otherwise. That makes the fast case a named step instead of a branch buried in one function. The behaviour should not change, but I need to check that the fallback still handles every case the old code did.

The class comment about sharing says a copy may be read on one thread while the original is appended to on another. That overstates it. The copy has to have been handed over through some synchronising step, and a single list object is used by one thread at a time. I'll say so and point to the argument under "The sharing" in LineList.cpp, which probably needs a look to be sure it is phrased to match.

Every caller of text, utf8Text and findLast has to move to places. The tests get a place(line, column) helper. The memo view test builds TLinePlace values directly for its head text. The view and selection code probably calls these too and still needs a look. The tests should check that results match the old ones for the range and search cases, including the empty list, the reversed range and searches with no match giving an empty optional. The random comparison against the joined text's lastIndexOf should read the line and column through get().